The process details view can rank processes by CPU, memory and energy, but not by GPU use. A user whose fan spins up cannot tell which program is loading which graphics card, or how much video memory it holds. I want a GPU ranking per process and per card, for Intel, AMD and NVIDIA cards alike. It must not wake a card that is asleep. It must also survive what a live /proc really contains: shared or inherited clients, junk fdinfo, and processes that exit mid-read. Tests need a realistic fake system to check all of this.

The shared test helpers already build fake sysfs trees. addDesktop lays out cards and NVMe drives, addGraphicsCard places one card with its driver and attribute files, and TempDir offers write and symlink. Nothing builds a /proc with DRM clients, though. The GPU client table has to follow each pid's fd symlinks to /dev/dri nodes and parse the drm-* keys in the matching fdinfo. Without a fixture for that, the reader and table tests have nothing realistic to run against.

I am adding two helpers instead of inlining setup in each test, because several tests will want the same machine. addThreeGraphicsCards builds three cards. card0 is an Intel i915 at 0000:00:02.0 with an rc6 residency file. card1 is an AMD amdgpu at 0000:03:00.0 marked suspended, whose gpu_busy_percent reads 97: if that value ever shows up, something read a sleeping card. card2 is NVIDIA at 0000:01:00.0, the address the fake management library answers for. I also link renderD128 under class/drm to the Intel device so render nodes can be resolved as well as card nodes.

addGpuClientProcesses writes a comm per pid and numbers descriptors from 3. Each fdinfo starts with the kernel's pos and flags lines, then the drm keys. The edge cases are built in on purpose. Pid 100 holds the same i915 client id twice plus a pipe with no fdinfo, and pid 270 holds that same client again, as an inherited descriptor would. So the same driver, pdev and client id appear on several descriptors and in more than one pid. Pid 200 uses both Intel and AMD and also appears in the fake NVML graphics list, so it spans all three cards. Pid 250's render time reads "many ns". Pid 260 has a descriptor with no fdinfo, like a process gone mid-scan. The compositor's client also carries a video engine with capacity 2, plus total and resident system memory in MiB, and the AMD client reports vram in KiB.

Tests built on this should check several things. A shared or inherited client should be counted once, not once per descriptor or pid. Units should be converted correctly. An engine's capacity should probably divide its busy share. Malformed or vanished entries should be skipped without losing the other processes. The suspended AMD card should never be read for busy data. The helpers' source file needs the <utility> and <vector> includes for the descriptor pairs.